When one of the library's own files in the application support folder is not an ordinary file, startup goes wrong. If the debug log or a crash marker (crash.txt, YesSaveCrash.txt) exists as a named pipe, opening it blocks until some other process opens the other end, so the game hangs at launch. If it is a symbolic link to a missing target, writing through it creates a file outside the folder. Startup should never hang on these names, and nothing should be written outside the support folder. The fix should be noted in the log.

Today `Debug::Init` builds a `LogFile` straight from `SupportPath("debug.txt")`, or from the second-copy name. Before that, `CheckAndSaveDebugFileIfPriorCrash` probes crash.txt and related files with `FileExists` and then reads or copies them. None of this looks at what kind of object sits under the name. An open on a FIFO blocks until a writer or reader shows up. A dangling symlink gets followed, and the file is created wherever it points. The cause is the name itself, so the fix belongs before the first open of each name, not inside `LogFile`.

I'll add a small helper that uses `lstat` to see whether anything exists, then `stat` to see what it resolves to. It keeps the entry if the target is a regular file or a directory. Anything else gets unlinked so a fresh file can be created in its place: a FIFO, a socket, a device, a dangling link, or a link to one of those. A symlink to a real regular file is kept, so a user who deliberately redirects the log elsewhere still gets that. A directory is not removed, because deleting user data is worse than losing the log; writes then just fail and the game continues. Opening with `O_NONBLOCK` was another option, but it would mean changing `LogFile` and the crash-file readers, and it still would not handle dangling links.

The crash-marker check runs before the log exists, so I can't log from the helper directly. I'll collect the replaced paths in a vector, write them out as "Debug: <path> was not a regular file - replaced" once `LogFile` is open, then clear the vector. A path is recorded only if `unlink` succeeded. The second copy returns early, so in that case only its own log name is checked. Tests should put a FIFO, a dangling link, a valid link, and a directory under these names. They should check that Init returns, that the first two are replaced and logged, and that the last two are left alone.